Rotating an image that has an alpha plane is not all-or-nothing today. The shear rotation reallocates the image in place and then turns the alpha plane in a second, separate step. If the image rotation fails partway, for example when allocating the larger bitmap throws, the bitmap can be left changed or out of step with its alpha. Paletted 8-bit planes also rely on a separate step to get their palette back after reallocation. I want the image and its alpha to change together or not at all, keeping the palette, in every rotation path.

Right now ShearRotate works in place. It returns early when there is nothing to do. For a whole quarter-turn it copies into a temporary and hands that back with IETakeResult. Otherwise it shears through its buffers and then calls bmp->Allocate(W3, H3, …) on the caller's bitmap before filling it. The callers grab the alpha plane with IEAlphaToTurn first, rotate the image, and only then rotate the alpha through ShearPlane. ShearPlane wraps the work in TPaletteKeeper, because reallocating an ie8p plane drops its palette.

Two problems come from this. The Allocate on bmp sits just before the fill, and the alpha turn is a separate later call. So a throw, for example the EOutOfMemory here, or an early return, can leave the image and its alpha out of step. TPaletteKeeper is also a workaround for the real issue, which is that the destination is the source. The interpolated and nearest-neighbour rotations have the same pattern, so I want them all to share one shape.

So ShearRotate will write into a caller-provided out bitmap and return false when there is nothing to turn. It copies the palette with bmp->CopyPaletteTo(&out) right after allocating, and that lets TPaletteKeeper go away. For the pure quarter-turn case it can rotate straight into out with IERotateQuarter, without a temporary and without IETakeResult. I move that check ahead of the turned/src setup: a == 0 with quarter == 0 returns false, and a == 0 with a nonzero quarter rotates into out and returns true. When a is nonzero the quarter pre-turn into `turned` stays as it is, because the shears still need a source within ±45°.

The callers hand both jobs, image and alpha, to IETurnWithAlpha, which the other rotation paths probably use as well. The commit should then happen only after both produce output. ShearAlpha replaces ShearPlane. It shears the alpha with the same blend flag as its image and fills the uncovered corners with 0, so they become transparent, as before. It passes no Sender or progress callback. In _IERotate8bit and the ie24RGB case of _IERotate, the colour job is ShearRotate<1> or ShearRotate<3> with the caller's background and progress.

Some edge cases need care. Empty bitmaps, non-finite angles and zero angles must return false so the caller leaves the bitmap untouched. Angles that reduce to a whole multiple of 360000 thousandths land on a == 0 and quarter == 0 and also return false. The memory threshold used to be set on the temporary from bmp->MemoryThreshold(). Now out comes from the caller, so I still need to check that the shared helper sets the threshold on the bitmaps it creates. Progress reporting inside the parallel fill keeps the same offsets.

Tests should rotate an ie24RGB image with alpha by an arbitrary angle and by exactly 90°, and check that both planes end up with the same size. An ie8p plane must keep its palette entries and used count. An angle of 0, 360 or NaN, and an empty bitmap, must leave the pixels and alpha unchanged. If it can be arranged, a forced allocation failure should leave the original image and alpha intact.